The debugger needs to show Timer2's count between two instructions, but the only way to get it today is a real read of TMR2. That read brings the timer up to date and can end a period that falls due, which sets TMR2IF. Looking at the timer should never change what the program sees. The wanted outcome is a side-effect-free view of the count that matches exactly what a read would return.

Timer2 is probably brought up to date lazily, only when TMR2 is read, as the existing CounterBetweenEvents test suggests. That catch-up is a real state change. When the count has passed PR2, the read takes the period end, sets the count to 0 and sets TMR2IF in PIR1. If the debugger's display used that path, simply watching a run could set an interrupt flag the program had not yet caused. I could save and restore the timer and PIR1 around a read, but that is fragile. I would rather give Timer2 a const accessor that works out the count from the same elapsed ticks without writing anything. The const Timer2 pointer in the test enforces that.

The test has to pin the accessor to the real read across several cases. With a 1:4 prescaler, 15, 16 and 17 ticks sit around a prescaler step. Runs of 400 and 2000 ticks are long stretches, and the 2000-tick run carries the count past a period end. A single tick probes the smallest step. The sharpest case is landing exactly at PR2 + 1. There the view must report 0 and leave TMR2IF clear, and only the subsequent real read sets the flag while still giving 0.